When a provider returns a list of NFS-e, one bad note stops the reading of the whole list, or ends it with an exception. The caller then cannot tell which note failed. Each returned note should be read on its own. A note that fails should be reported by its number, its RPS number and its place in the list, and the other notes should still be loaded. The same behaviour is wanted in every ABRASF-based provider that reads such lists.

LerListaNfse walks the CompNfse nodes of each list from NotasDaLista. For each one it runs LerCancelamento, LerSubstituicao and ProcessarCompNfse, then sets Situacao to "4". If ProcessarCompNfse fails, it adds X203 and returns. Any exception thrown while reading one note escapes the loop, so the rest of the list is lost and the error does not say which note caused it. The shared LerNotaDoRetorno is meant to run one note's reading, give an error row that names the note, and return whether the note was read. Probably it also keeps a failure in one note from stopping the others. It needs a description of the note, so I add NotaDoComp. It takes Nfse/InfNfse/Numero, the IdentificacaoRps Numero, and a position that counts from 1 over all notes in all lists, not per list. NotaDoComp chains mensagem::Filho and mensagem::Texto on nodes that may be missing, so I need to check that those helpers tolerate a null node.

The reading moves into a lambda, and a lambda cannot return from LerListaNfse. A parar flag keeps the existing rule that an X203 failure of ProcessarCompNfse ends the loop, and that check runs after the call. Situacao becomes "4" only when the note was actually read. The ABRASF v2, NFSeBrasil, Centi and IPM readers get the same treatment. A test should use a list whose second note throws while it is read. It should check that the error row names that note's number, RPS and position 2, that the notes after it are still loaded, and that X203 still stops the loop.